The call to u_strToUpper in upperRoot is wrapped across three lines, and that does not match the wider column limit the codebase now formats to. The call should be laid out the way the formatter would produce it, with no change in behaviour. This keeps formatting checks clean and diffs free of noise.

Inside its retry loop, upperRoot calls u_strToUpper with a destination buffer sized from the input, then checks for U_BUFFER_OVERFLOW_ERROR. On overflow it resizes the buffer to the reported length plus one and tries again. The logic is correct. Only the layout is off: the declaration of length breaks after the equals sign and continues on two more lines. That is what a narrower column limit produces. Under the longer limit the call fits on the declaration line, with the arguments after text.data() continued on an aligned second line.

I will only reflow the statement. The arguments, the casts to int32_t, the empty locale string, and the status handling stay exactly as they are, so the overflow retry and the final length handling are untouched. Other files probably need the same reformatting, and the formatter config should be checked so its column limit matches. No new test is needed. Existing upper-casing tests, including any that force the buffer-overflow retry path, should keep passing unchanged.